On PostgreSQL, every transaction pays an extra server round trip just to send BEGIN. A transaction in which no statement runs still sends BEGIN and then COMMIT or ROLLBACK. BEGIN should travel with the transaction's first statement, and an empty transaction should send nothing. SQLite should keep taking its write lock up front.

Today the Transaction constructor, on the outermost level, runs BEGIN IMMEDIATE on SQLite or plain BEGIN otherwise through database_.execute. That is a statement of its own. rollback() returns early only when the connection is lost and otherwise runs ROLLBACK. commitStatement() calls runBeforeCommit and then COMMIT. I'll move the choice into Database, which owns the dialect and the driver. beginTransaction keeps BEGIN IMMEDIATE on SQLite, because the early lock matters there. On PostgreSQL it asks the driver to prefix the next statement with BEGIN.

rollback and commit then have to ask first whether that BEGIN is still unsent. If it is, nothing reached the server. So I drop it and return, with commit reporting success. That path also skips runBeforeCommit. I still need to confirm that no hook is expected when nothing ran. Nested guards stay as they are: only the outermost one begins. Tests should check that an empty PostgreSQL transaction sends nothing, that a rollback after real statements still undoes them, and that SQLite behaves as before.